The test that checks Opus tuning survives a round trip through the preferences file also drives the tuning window. A broken dialog then reads as a persistence failure. This test should cover only what is saved and read back.

Today the test writes Opus tuning, rereads it, and asserts on the reread values: complexity 3, CBR mode and speech application. It then opens the tuning window through WhenOpen with the reread settings. Inside, it checks that the "bitrate" spin box shows 96, the "complexity" slider shows 3, and only the CBR and Speech radio buttons are checked. It presses Cancel and expects OpenEngineTuning for kTargetOpus to return false. That second half tests how the dialog presents settings and how it handles Cancel, which is not what the test name promises. Keeping it here couples persistence coverage to widget object names and button labels.

I will cut the test off after the field assertions on the reread struct, so it pins down only that the preferences file keeps Opus tuning. I am not moving the dialog checks into this test. The Opus window's display and Cancel handling still need a look, to confirm a window-focused test covers them. If none does, they belong there. Helpers like WhenOpen and Press are probably still used by the LAME window test, so they stay. I should check whether the Qt widget includes are still needed.